The shared condition-list editor and the advanced filter forms built on it still name their widgets and click handlers with cryptic names such as RzPageControl1, TabSheet1, RzBitBtn2, selallBitBtn, BitBtnCnacel and RzEdit1. Reading or extending these forms means working out what each one is. Give the members and handlers names that say what they are, across the base editor and every form that uses them. Behaviour must not change: widget object names, button captions, layout, tab order and what each button does all stay exactly as they are.

ConditionListForm builds one tab widget with a single page, a positions check list with select-all and clear buttons, a bold list box with a total label, delete, delete-all and edit buttons, and at the bottom save, load, ok and close buttons. It connects each button through OnClick to a handler named after the widget, such as selallBitBtnClick or BitBtnCnacelClick. The derived forms put their own controls on TabSheet1 and refer to these members directly. Tadv2Form, for example, lists most of them in its SetTabOrderChain call. The names say what type the widget is, or nothing useful at all. RzBitBtn2 is the video tutorial button, and BitBtnCnacel has a misspelling. So anyone reading a derived form has to keep looking back at the base constructor.

I will rename the members for their role. The tab widget becomes editorPages, the page becomes editorPage, and the buttons become videoTutorialButton, selectAllPositionsButton, clearPositionsButton, deleteItemButton, deleteAllItemsButton, editItemsButton, saveListButton, loadListButton, okButton and closeButton. The handlers become on…Clicked to match, for example onSelectAllPositionsClicked and onCloseClicked. A few members keep their names, including seposCheckList, conListBox, positionsLabel, Label2 and totalLabel. That keeps the change to the clearly misleading names. Renaming everything at once would make it harder to check.

I am deliberately leaving every setObjectName string and every caption untouched. So "RzPageControl1", "TabSheet1", "BitBtnCnacel", and the caption "Closel(&C)" all stay as they are. Object names may be used by findChild lookups, stylesheets or saved settings, and I have not checked all of those. Changing the names or the visible text would change behaviour, and this task rules that out. The cleaner choice is to decouple the C++ identifiers from the object names and leave the strings as they are.

The derived forms must follow. Tadv1Form, Tadv2Form and Tadv3Form parent their widgets to editorPage now, and they refer to the renamed base members in hidden-widget lists, grid layouts and the tab-order chain. The intermediate item-editor base that these forms share has its own cryptic members, which the derived forms use: RzEdit1, senumberRzBitBtn, assitBtn, addBitBtn and repBitBtn. They become numbersEdit, selectNumbersButton, assistantButton, addItemButton and replaceItemButton. Form-local members get the same treatment: StatisticBitBtn becomes statisticButton, fnameRzComboBox becomes subKindComboBox, and Tadv3's two edits become hotNumbersEdit and coldNumbersEdit. Their handlers are renamed to match, for example onStatisticClicked and onColdNumbersEditChanged.

The ok handler is connected here, but its body probably lives in the subclasses as a virtual function. Every override has to change name along with the declaration, or the connection will target a method that nothing overrides. I still need to check the header for override markers, and check any other forms deriving from this class that are not among the ones listed. The compiler will catch most missed references. A silently stale override without override specifiers would not be caught, though, so I will grep for the old names afterwards.

A test should pin down the unchanged surface. Looking up each widget by its original object name should still find the same kind of widget with the same caption. Clicking select-all or clear should tick or untick every position. Delete and delete-all should update the total label, and close should close the dialog. Tadv2Form's focus chain should still run through the widgets in the same order, starting with the numbers edit having focus.